When I import a book file that has fewer columns than my open address book, the import dialog refuses to move a column to any position beyond the file's own column count and shows an "only N columns" message. I want to line up a narrow file's columns by hand to any of the book's positions, so its fields land where the book expects them.

Today loadImportPreview reads the file with readAddressBook under LineUp::Import and fills the preview grid straight from that data. The preview therefore has only as many columns as the file, and the move-column command rejects any target past that width. That is why a three-column file cannot be moved into the book's fourth position. Raising the limit in the move command would not help, because there would be no cells to move into. So before filling the grid, I pad the read data out to the book's column count. The caller has to pass bookCols, which changes the signature in this header and at its call sites. I also declare a small helper, padPreviewColumns, that works on AddressBookData. It is declared forward so the header stays light.

The empty columns go in just before the last column, the spare one, so that column keeps its last place. Each padded row gets its blank cells. The widths get kWidthUnset, and cols becomes bookCols. When the file is already as wide as the book or wider, nothing changes. The entry count still comes from fileLines, so I am adjusting the header comment to say "entries" rather than "entry lines". A test should check that a three-column file previews as six columns with "Address" still at column 1 and column 5 at width 0. It should also check that moving a column to position 3 succeeds with no message and the others shift.